The plain-stdio benchmark is meant to rewrite exactly the bytes that one Create produced, for comparison. Today it picks up whatever regular files sit in the output folder, which can include things Create did not write or earlier copies. The comparison should cover only what Create published.

At present PlainWrites scans the output folder with a non-recursive directory_iterator. It reads every regular file whose extension is not ".plain" and writes each one back beside the original under a ".plain" suffix. That extension check is the only thing that keeps the copies out. Anything else left in the folder gets counted, and so would any earlier copy the check misses. The copies also share a folder with Create's real output. So across repetitions the set of bytes being timed can drift away from what one Create wrote.

The publish list in generator::G.FilesToPublish already names exactly the files Create produced. I will read each row.path from that list, drop the extension filter, and write the copies into a "plain" subfolder that create_directories makes. Rows that fail to open are skipped, as before. One edge case needs a look: I flatten the copies to filename(), so two published files with the same name in different folders would collide in "plain". A check should confirm the number and total size of the copies equal the publish list.